Filling the kvarely overview grid is slow and memory-hungry when the filter matches many rows. The whole result is first held as a table of variants and then copied again as grid text, so a large list is briefly held twice. Each cell's text is also worked out from scratch, by field name, every time. The grid should fill noticeably faster and with much less peak memory. It must show exactly the same texts, column widths, current cell and error behaviour as today. The blank-list and no-columns cases must keep leaving the grid as they do now.

Today `NaplnPrehled` builds the statement, calls `db.query` and gets back a `Rows`, which holds every row as a `QVector<QVariant>`. It then walks those rows into a `QVector<QStringList>` for `grdKvar.setCells`. While the grid cells are being built, both copies are alive. For every cell but the id, `overviewValueText` compares the field name against "vazba", "klasifikace", "termin" and "splneno", takes the value as a variant, and for dates goes through `fromDbDate` and then `formatDate`. On a big list that per-cell work and the doubled memory are the cost.

I want to stop holding the rows at all. The database layer is getting a `visit` call that hands each row to a callback through a `RowCursor`, which reads the column straight from the engine and is valid only inside the visit. Using it, each row becomes a `QStringList` the moment it is read, and the count of data rows comes from `cells.size()` minus `kDataRowsFrom`. I could have kept `query` and only sped up the conversion, but that leaves the double copy, and that is the part that grows with the list. The one loss is `cells.reserve`, because the row count is no longer known up front.

The field-name test moves out of the loop. I decide each grid column's kind once: the id column as a number, "vazba" as a boolean, "klasifikace" as a single, the two dates as dates, everything else as trimmed text. A small per-fill helper turns a cursor value into text by kind, and a NULL gives the empty text for every kind, as before. Booleans return one shared "True" or "False" string. Classification values repeat heavily, so I cache `czechSingle` results in a hash keyed by the float. For dates I rearrange the stored "yyyy-mm-dd" into "dd.mm.yyyy" directly, after checking the dashes, the numeric parts and `QDate::isValid`, and anything else gives the empty text. I still need to confirm that `formatDate(fromDbDate(...))` really produced empty text for malformed or invalid dates. I also need to confirm that `fromDbBool` was just "non-zero integer", since I now read `integer(column)`. Otherwise the output would quietly change.

Two early returns need care. Before, the query ran before the blank-list check, so a bad statement threw even when the grid was left alone. To keep that, the blank-list path and the zero-column path still run the statement through `visit` with an empty callback. The current cell must stay the same: `(0, 1)` when there are no data rows, otherwise `(count, k)`.

`overviewValueText` disappears from the header, because its logic now lives in the per-kind helper and takes a cursor rather than a variant. Tests and the benchmark that called it have to move to checking grid contents after `NaplnPrehled`, and they need a look. `overviewStatement` stays public, and its header comment is updated to describe only the statement.

Tests should cover the following:
- Dates: a valid ISO date, an impossible date such as month 13, a short string, and NULL.
- Booleans: 0 and non-zero values.
- Classification: repeated values giving identical text.
- Text: padding is trimmed.
- Ids: shown as plain integers.
- Current cell: the empty result and a non-empty one.
- Errors: the blank-list and no-columns cases still surface a statement error while leaving the grid as before.